The test and source files do not share one formatting style. Trailing comments are aligned by hand and have drifted out of line. Some one-line anonymous structs and calls run far past the usual width, while other short functions and calls are split over several lines for no reason. Include blocks are ordered differently from file to file: in some, gtest comes after Qt; in others, system headers are mixed in. I want the whole tree in one consistent, tool-enforced layout, so that later changes only show real edits and nobody has to align code by hand. Behaviour must not change.

The list-files test is a good example of how things stand. Its includes come in three hand-made groups. The first group is the Qt headers, the second is gtest on its own, and the third mixes <csignal> with <sys/resource.h> and <unistd.h>. In the expected-bytes expression for the XLS test, the trailing `//` markers on each line were aligned by eye, and the one long `Label(0, 1, ...)` line has pushed past all the others. The case tables in `DayFileNames`, `SaveDialogTexts` and `WritesExactlyTheGivenNameInTheChosenFormat` each declare an anonymous struct on a single line. Some rows of `DayFileNames` are well beyond any sensible width. The fixture's `Entries()` helper is also crammed onto one line.

Other files break the same rules in the opposite direction. Code is wrapped where it would fit, for example `LanguageOf` and `Text(TextId, QStringView)` in the language code and a few `EXPECT_EQ` calls. Comment columns in `StartCase`, `MqttBarometerState` and `MqttBarometerDiscovery` are padded to a width that no longer matches. Nobody chose any of this. It is simply what happens when every file is laid out by hand.

Rather than fixing these spots one by one, I will apply one formatter configuration to the whole tree and accept whatever it produces. The result suggests a column limit of about 120. It allows short functions and short case labels on one line, and aligns trailing comments per block. Its include regrouping probably puts `.h`-style angle headers (gtest, sys/resource.h, unistd.h) in one block and extension-less ones (Qt headers, <csignal>) in a sorted block after it. Fixing only the test files would leave the same drift to come back elsewhere. Choosing a style that reproduces the current hand layout would mean encoding inconsistent rules. One tree-wide pass is noisy once but settles the matter.

Some things need care. The empty `//` comments at the ends of the XLS concatenation lines are deliberate: they stop the formatter from packing the expression back onto fewer lines and hiding the one-record-per-cell structure. They must survive, and only their column should change. Reordering includes can break code that depends on header order. Here gtest and the POSIX headers now come before Qt, and `QTemporaryDir` moves within the Qt block in the dialogs test. I still need to check that no header in the tree relies on being included after another. Anonymous struct tables expand to one member per line, and rows that are too long wrap after the format argument. The initialiser contents themselves must stay the same. The `WindowNames` list changes from pairs to three per line in aligned columns, but the order of names must not change, since other code probably indexes or searches it.

Nothing else should need editing by hand. Any file the formatter touches only changes whitespace, line breaks and include order. I will skim the result for anything that is not whitespace, and for comments that wrap awkwardly.

Tests do not need to change, because nothing is meant to behave differently. The existing suite is the check: it should build and pass exactly as before. The list-file byte expectations, the startup cases and the dialog filter cases in particular show that the table contents survived. It would also be worth adding a format check to the build, so that the tree stays in this layout from now on.